When Halvorn cannot be reached, every tool currently returns "Halvorn could not be reached: " plus whatever the HTTP client's one-line error says, including the transport's own wording. The agent should instead get only the kind of failure and the exact URL that was tried, so the message is stable and useful.

Right now `send_failure_text` takes the client error's `one_line()` text. If it starts with "error sending request" or "error following redirect", it returns that whole text as is. Otherwise it returns "builder error". That means the agent sees the transport's trailing detail, which can vary. That is also why the tests could only check the prefix with `rfind`. I want to keep the kind as the prefix but replace the rest with " for url (" plus the request URL and a closing ")". To do that, `send_failure_text` has to take the URL, and `halvorn_request` passes `request.url`. The builder-error path stays as it is, because there is no URL worth naming when the request could not be built.

Both tests can then compare the whole string. The unit test checks "/mcp/v1/halvorn/oncall" on the unreachable base. The per-tool test builds the server with a base that ends in a slash and expects the reported URL to be the base with no doubled slash, followed by "/mcp/v1/halvorn" and the tool's path. That test probably needs each entry in `tool_calls()` to carry its path. Whether URL joining already strips that trailing slash still needs a look.